Some source files do not match the project's formatting style. The trailing comments in the HRESULT_FROM_WIN32 test table are over-padded, and elsewhere lines run past the column limit or short bodies are spread over several lines. The code should be brought into line with the style so formatting checks stay quiet and reviews show only real changes.

In the test for HRESULT_FROM_WIN32, the last two rows of the case table carry their trailing comments after a run of extra spaces. Those spaces line the two comments up with each other, but further right than the longer row needs. A formatter probably keeps them aligned with a single space after the longer row, so I will reduce the padding to match. The pattern is the same elsewhere: long signatures such as BrowseForFile, Invoke, invokeByName and readObject go past the column limit and need wrapping, while empty constructor bodies collapse to {} and a few one-line functions grow into full blocks.

Only whitespace moves. The case values 0x12345 to 0x80072345 and 0x80004005 left unchanged stay exactly as they are, along with their comments, so what the test asserts is the same. No new test is needed. Existing tests should still pass, which shows that behaviour is untouched. I should run the formatter over the whole tree rather than hand-editing, and check that the build still compiles.